Several shared Salesforce helpers carry a leading underscore even though other parts of the code call them. This goes for the connection lookup, the token requirement, the API error formatter, the sObject list fetch and the import run entry point, and also for some compare helpers. The underscore reads as "private member" under the project's naming habits, so it misleads anyone reading the import screen or the tests. These helpers should carry plain public names, with no change in behaviour.

In the import screen, _chosenConnection calls _connectionById. _loadSObjects awaits _fetchSObjects, _loadDescribe awaits _requireTokens, and the run button calls _run->_runImport(). Each of these is a free function declared in a shared header, or a public entry point on ImportRun. The underscore prefix seems to be used elsewhere for private members such as _model, _org and _loadDescribe. That makes these call sites look as if they reach into internals. The helper header also exposes _formatSalesforceApiError, and the compare namespace has _getJson and _getJsonAtOrgPath in the same style. I'll drop the prefix everywhere: connectionById, requireTokens, formatSalesforceApiError, fetchSObjects, runImport, compare::getJson and compare::getJsonAtOrgPath.

This is a pure rename. Signatures, bodies and the kLoginRequired and ObjectListTexts arguments stay the same. I need to update the declarations in the helper header, the definitions, the import run's own calls to connectionById and requireTokens, ImportScreen, and the error-surface test table that calls fetchSObjects and the compare functions. One edge case is the free function connectionById, which now has the same name as the ConnectionsController::connectionById member it wraps. Inside the free function the member is called through connections., so the two don't clash. Other callers of the old names, probably the Star Schema tab and compare code, still need a grep so the build doesn't break. The existing tests should pass unchanged apart from the new names. A clean compile is the main check, since no behaviour moves.